The circle map dialog in the geofence wizard ignores clicks on page elements with the ids "ButtonOK" and "ButtonCancel". Wanted: OK ends the step with IDOK without sending anything. Cancel clears the page's markers and then cancels. Either way, step 1's controls are torn down and the geofence page takes input again, as on every other exit.

Today the only way out of CMapDialog besides Prev and Send is OnBnClickedCancel. It cancels the markers, destroys step 1's controls through m_pPage->m_pDetailDlg, ends with IDCANCEL and re-enables the geofence page. A page-element OK therefore has no handler. If I wired it straight to EndDialog, the geofence page would stay disabled and the detail controls would linger. So I'm pulling the teardown into a private EndStep(nResult) that keeps the null checks on m_pPage and m_pDetailDlg. OnBnClickedCancel calls it with IDCANCEL and the new OnButtonOK calls it with IDOK. OnButtonCancel calls ClearAllMarker first and then OnCancel. What OnCancel reaches in this dialog still needs a look, to confirm it ends through the same teardown. The bindings go in the constructor via BindElementClick so they are live once the page loads. The polygon dialog gets the matching treatment.

Tests should click the elements on a loaded page. They should check the end code (IDOK vs IDCANCEL) and that clearAllMarker runs only on Cancel. They should also check that the map window hides and the geofence page is enabled again. A click on an unbound id such as BtnConfirm must do nothing.